Pressing one of the six axis-view buttons, or the "ノーマライズ" zoom button, leaves whatever pan was there before. After turning the view, moving or zooming, the building ends up off-centre or out of the window. Each of these buttons should show the whole model centred for its own orientation and zoom, as a freshly reset view does.

Today ResetDisplayState resets the camera and then centres the model: it takes the main geometry's bounds, finds their midpoint and calls CentreOn with m_fScale. The view presets go straight to CCamera::SetViewPreset, and the normalise button only sets m_fZoom to 1. So the pan left over from earlier moves stays, and it was worked out for a different rotation and zoom. I'll move that centring into its own CViewState method and call it from ResetDisplayState, from a SetViewPreset override, and from a method that sets zoom to 1 and then centres. The order matters: the centring has to come after the rotation or zoom changes, because CentreOn works in the current orientation and zoom.

I keep this in CViewState, not CCamera, because the camera has no geometry to measure. The view's SetViewPreset should call the CViewState version. The operation page's normalise lambda should call the new method. A test should press move, zoom-in and rotate before each preset and before normalise. It should then check that the projected bounds centre lands near 0 on x and y.